The speech settings dialog's speaker list shows raw engine voice identifiers such as "cmu_us_slt", "eSpeak English (America) male" or "VW Kate". A player cannot tell from these which voice is female or male, or what accent it has. The list should show readable Chinese captions giving sex, short name and accent, for example "女声 (Slt，美式)". Voices the program does not know should keep their own name. Testing and applying a voice, and remembering the saved one, must still use the real voice name. Failure messages in the dialog should show as warnings rather than plain information.

At the moment LoadSpeakerList fills cboSpeaker straight from GetSpeakerList with addItems, so each entry's displayed text is the engine's voice identifier. Everything downstream depends on that text. SelectSpeaker finds the saved name with findText. btnTestClick and btnOkClick pass cboSpeaker->currentText() to SetSpeaker. Because the visible label and the stored name are the same string, I cannot change the label without breaking both selection and application.

The clean fix is to split the two. I'll add each speaker with a caption as its text and the real voice name as the item's data. SelectSpeaker then uses findData, and a small ChosenSpeaker() accessor returns currentData().toString(). Test and OK call ChosenSpeaker instead of currentText. With no selection, the current index is -1 and the current data is invalid, so ChosenSpeaker returns an empty string, the same as currentText gave before. I could keep a parallel QStringList of names, or translate captions back to names, but both are fragile. The item data already exists for exactly this pairing.

The captions come from a fixed table covering the voices I expect from the engines: the cmu_us variants (slt, rms, awb, kal16 and kal), the two eSpeak American voices, the Microsoft Mike, Sam and Mary voices, and VW Paul and Kate. I'll expose a free function, VoiceCaption(const QString&), declared in the dialog's header so tests can check it directly. A voice that is not in the table falls back to its own name. That matters because installed engines can offer voices nobody anticipated, and the list must never show an empty entry for them. The comparison is exact and case-sensitive, matching the identifiers the engines report, so "CMU_US_SLT" is left alone. The captions are Chinese text stored as UTF-8 literals, so I'll convert them with QString::fromUtf8 while comparing keys with QLatin1String.

Two voices, kal16 and kal, share the caption "男声 (Kal，美式)". If an engine ever reported both, the list would show two identical labels. Each would still carry its own data, though, so selecting and applying stay correct.

While I'm in this dialog, I'll switch two failure messages from MsgBox::Info to MsgBox::Exclamation: the failure to apply settings in btnOkClick, and the "no engine installed" notice in ShowSpeechSettings. Both report problems rather than successes, and the warning icon says so. The success message stays as Info. Nothing else in the dialog needs a change. The saved settings still come from FWordSpeaker.GetSpeakName(), which holds the real name after SetSpeaker.

The tests need adjusting because they currently compare item texts and currentText against voice identifiers. They should compare the items' data and currentData instead, and also check that each item's text equals VoiceCaption of its voice, including the current text of the selected item. A data-driven test of VoiceCaption itself should cover the known mappings, an unknown voice keeping its name, and letter case mattering. The existing checks that choosing an engine or sex does not apply anything, and that OK applies the selected voice, should keep passing against the data-based comparisons.